The command-line tool can capture trigger edges and export them, but it never tells you what the capture means. Users want a trigger report on the edges: the wheel, the cam, the engine speed and any anomalies. They want it when capturing with --report, and from an existing .dentora file through a new analyze command. They also want --expect PATTERN to fail the run when the wheel does not match, so scripts and CI can check a trigger pattern without reading the chart. The report must appear in the text output and in the --json document.

The output file prints a capture as text, or as one JSON document holding the capture and the written files. Export has its own printer. Nothing carries analysis through, so my first step is to give CaptureResult two optional pointers, the AnalysisResult and the AnalysisRequest, both null by default. Commands that analyze nothing then behave as before. For JSON I add a small helper that inserts "analysis" only when a result is present, and "expect" only when the result says a check was made. Capture and analyze share that helper, so the two documents cannot drift apart. In capture's text mode, the analysis text follows the files. When the user asked for the report I put a blank line before it, so it stands apart from the capture summary.

For analyze I write a separate PrintAnalyzeResult rather than stretching the capture or export printers, because its document differs. It carries the input path and the usual status and error. It includes the capture block only when an analysis exists: if the file could not be read there is nothing meaningful to describe. In text mode it prints only the analysis, and nothing at all on failure, so the error has to reach the user through whatever the command runner prints. I still need to check that. The command runner, the parser and main need matching changes. Tests should cover three things: the "expect" key appears only when --expect was given, analyze's JSON leaves out "capture" on a read failure, and capture text spacing differs with and without --report.